When a raw message sent as such creates, duplicates or removes objects in the instance store, the session's named instances do not follow. New objects cannot be called, deleted or cleaned up, and removed ones stay listed. The named instances should stay in step with the store after every sent message.

At present sendMessage forwards the message to the host and reports the answer, but the session's map of named instances, mInstances, and its order list, mOrder, are only updated by the explicit new and copy requests. An object that a message creates has no name, so "on" cannot address it. An object that a message deletes keeps a stale name. After each message I'll reconcile the session with mHost.store().objects. Names whose inst is no longer in the store are dropped. For each unknown inst I take hostrt::instanceName, falling back to "#id" when that name is empty or already taken, and record the message's class objectId. A copy message should give the duplicate its source's class, so sendMessage looks that up first through a reverse lookup by inst, returning 0 if the inst is unknown.

Rebuilding the whole map from the store would lose names the user chose, so I reconcile in place instead. While removing names I iterate over a copy of mOrder, because I erase from it as I go. The test should cover several cases. Creating an instance with a message should make it callable by its host name. A copy message should produce a usable duplicate. Deleting the source should run $cleanupRef. A message that removes an instance should make its name unknown. An instance with no host name should be reachable as "#77".